The perft walk knows which side is moving at every node, yet node setup still asks at run time: finding checkers and choosing the move generator both go through the side-to-move dispatch. The divide entry point makes, tests and unmakes moves through the run-time versions too. The code also picks colour-specific pieces with raw integer tricks such as subtracting the colour from a black piece code or flipping it with `^ 1`. I want the whole walk, divide included, to use the colour it already knows, written in the project's colour vocabulary. Node and divide counts must stay exactly the same.

Today `perftAs<Us>` and its helpers are templated on an `int` colour, but `generateNode` is not. Each node calls `findCheckers`, which reads `position.sideToMove` and dispatches. It then indexes `moveGenerators[2 * kind + position.sideToMove]`, an indirect call through a table. `perftDivide` reads the side at run time and then uses the untemplated `makeMove`, `unmakeMove` and `leavesKingAttacked(move, us)`. So the fastest part of the walk is templated, but every node leaves the template for generation. In `pinLines` the enemy pieces come from `p.pieces[BQUEEN - Them]` and similar expressions, which depend on the numeric layout of piece codes. The colour flip is `Us ^ 1`.

The fix is to carry the colour as a `Colour` through every function here. `generateNode` becomes a template that calls `findCheckersAs<Us>` and `generateList<Us>` with EVASIONS or ALL_MOVES. For that, `findCheckersAs` has to leave the anonymous namespace in its own file and be explicitly instantiated for WHITE and BLACK. I also need to check that `generateList<Us>` is reachable from here and covers both kinds for both colours. Piece lookups become `pieceOf(Them, QUEEN)` and the like, and `Us ^ 1` becomes `opposite(Us)`. `opposite` must be constexpr so it can appear as a template argument in `leavesAfter`.

For divide, I could leave the run-time loop alone, since it runs only at the root. But it would then be the one place that makes and tests moves through a separate path from the rest of the walk, and any mismatch between the two would show up as divide disagreeing with perft. I would rather move the loop into a templated `perftDivideAs<Us>` that uses `makeMoveAs`, `unmakeMoveAs` and `leavesKingAttackedAs`. `perftDivide` then only picks WHITE or BLACK once. Each child still calls the public `perft(depth - 1, end)`, which does its own dispatch after the move has been made. That is one dispatch per root move and costs nothing worth measuring. Keeping the `moveGenerators` table and indexing it with the constant `Us` would still leave an indirect call, so I prefer the direct template.

Order inside `generateNode` matters. Checkers are found first, the list is generated from them, and `saveUndo(frame.undo)` still runs after generation. The old comment explains the snapshot timing by saying generation may settle a castling. With castling data now derived from the shared castling description in the make/unmake code, I'm not certain that remark still describes anything in generation, so it needs a look. I'll reword the comment to plain "undo snapshot" rather than repeat a claim I haven't checked. I'm keeping the call order as it is.

The leaf shortcut in `countLeaves` relies on `pinLines<Us>` finding the right enemy sliders. Mixing up `pieceOf` arguments there would silently overcount, because legal-looking moves along a pin would skip the king-attack test. The same goes for the pawn and knight terms in the checkers code, where the pawn term now uses `pawnAttackOrigins` instead of choosing between the two pawn attack tables by colour. Castling legality now goes through `castlingOf` and `kingCrossing` instead of the two small index tables, so castlings out of or through check are another place counts could drift.

Tests should pin perft totals on the start position and on several standard tricky positions at a few depths, with both white and black to move at the root. Those positions should include checks and double checks (the evasion path), pinned pieces at the last ply, en passant that uncovers a rank, promotions, and castling where the king crosses or starts on an attacked square. For divide, each root move's count must match the same move's count before the change, and the sum must equal `perft` at that depth for both colours.